Storing a blob whose bytes are already on disk currently reads the whole stored copy into memory just to confirm it matches. For large blobs this briefly doubles memory use: the caller's buffer plus a full copy of the file. Deduplicated puts of big payloads should cost little extra memory. The visible behaviour must stay the same: identical bytes are recognised as already stored, and a stored copy that differs, is the wrong size or is not a regular file is still treated as not matching and gets replaced.

In `FsBlobStore::put_addressed`, the dedup check calls `read_limited(path, m_limits.max_blob_bytes)` and compares the returned bytes against the incoming span with `std::equal`. That fully materialises the stored file, up to the blob limit, next to the caller's buffer of the same size. The comparison only needs a yes-or-no answer, so holding the whole copy is pure overhead.

I'll add a small helper that opens the path with the same kind of flags used elsewhere (`O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`). It uses `fstat` to reject anything that is not a regular file or whose `st_size` differs from `bytes.size()` before any reading. It then reads into a fixed chunk buffer, capped at 1 MiB or the blob size if that is smaller, and compares each chunk against the matching slice of the input. An early size mismatch avoids touching file contents at all. I'd rather do this than extend `read_limited` with a callback, because the other callers of `read_limited` probably still want the whole buffer. Edge cases: EINTR retries the read; EOF or a read error before `compared` reaches the size returns false, so a file truncated mid-compare counts as different and gets rewritten. An empty blob compares with zero iterations and returns true if the file is empty. The size check also makes the old `max_blob_bytes` cap unnecessary here, since only files exactly as large as the input are read.

Tests should cover several cases. Storing identical bytes twice must report them as already stored. A same-size stored file with one flipped byte, including one past the first 1 MiB chunk, must be replaced. A truncated or longer stored file must be replaced, and an empty blob must deduplicate.